The vector's capacity growth rule lives as a private helper inside the vector implementation, so it cannot be tested directly. The series it follows, and its clamp at the maximum count, should be reachable from a test and pinned down, so that a regression in growth is caught.

Right now roomForOne calls a file-local grownCapacity. It goes 0 to 4, adds 16 while the capacity is under 64, then adds a quarter, and clamps with std::min to ArenaWords::kMaxCount. Because it sits in an anonymous scope of the vector source, a test can only watch growth through push behaviour, which is slow and indirect. I'll move it onto ArenaWords as a static member, next to kMaxCount and reserve, since capacity belongs to that struct. I won't expose the free function from a header instead. The clamp becomes a plain comparison, so the header doesn't need std::min. roomForOne then calls ArenaWords::grownCapacity and keeps its check that the capacity is below kMaxCount.

The test should produce the first nine steps from zero, 4, 20, 36, 52, 68, 85, 106, 132 and 165, covering the step across 64 and the quarter growth with integer division. It should also check that kMaxCount - 1 clamps to exactly kMaxCount. The vector test file will need to include the array storage header.